The log housekeeping opens its own database connection, and nothing yet checks that this connection honours the ODBC layer's login and statement time-outs. The existing frozen-server test only shows that the program's exit ends while the server is frozen. It does not show that a single housekeeping pass gives up on its own. If a server stops answering, either while a statement runs or at login, the pass should fail within the configured time-outs, take no lease, and work normally once the server answers again. It should not hold the thread, or the program's exit, for ever.

The housekeeping tests in this file already cover a server that freezes while the exit is waiting (LogHousekeepingFrozenTest). What is missing is proof that the pass itself ends when the server stops answering. That needs to hold at two points. One is a statement on an open connection. The other is a fresh login. If the housekeeping connection bypassed SetODBCTimeouts, both points would hang, and an exit-only test would not tell me which one. So I want a separate parameterised suite, LogHousekeepingTimeoutTest, run against PostgreSQL and MariaDB the same way as the frozen suite.

The tool I need is TThawAtTheLatest. It sits privately in the fault tests, so I move it into the shared fixture header. I give it a configurable limit that defaults to the old two minutes, and I make it non-copyable. Here I use 30 seconds, which is far above the 2-second time-outs I set, so a broken time-out fails the test instead of hanging the run. The fault tests' SetUp and TearDown (dlopen of libodbcinst, cvodbc32_Initialize, restoring the default time-outs) also move into OdbcServerTest in that header so other suites can share them. My new test does not need that fixture. It is a plain TestWithParam whose TearDown restores kDefaultLoginTimeout and kDefaultStatementTimeout and clears the executable path. Restoring the time-outs matters because SetODBCTimeouts is process-wide.

For the statement case I freeze the server from the "lease-read" probe, so the freeze lands after the lease row is read and before it is taken. That is the point where a hang would leave a half-claimed lease. The pass must return false while mainProcessStopped() is still true, which shows it came back without the server. Afterwards HoldsLease() must be false. For the login case I freeze before the pass starts, since this pass has to open a new connection to the frozen server. I assume the failed pass drops its connection. That still needs a look in the housekeeping code. Finally, after thawing, a pass must succeed and hold the lease, so a time-out leaves no stuck state behind.

The set-up needs a Log_Semaphore table seeded with an old timestamp so the lease is free to take. It also needs an arch directory under a temporary program path, and settings pointing at the private server's DSN and credentials. The ScopedProbe must be gone before the login case, or it would freeze again on a later read. That is why each case sits in its own scope.